The crop mode's result page is weaker than the rest of the viewer. Its preview is a plain image view that sits flat on the page with no drop shadow. It ignores the user's settings for what the mouse wheel does and whether zooms animate, and it shows no zoom percentage when zoomed. Moving between the crop page and the result page is an abrupt swap. The preview should behave like the main viewer's image view, follow those settings live, and show the zoom percentage briefly on each change. The two pages should cross-fade, so the mode feels consistent with the rest of the app.

Today the result page holds an LMImageView with image scaling set to 1. On showing, showCroppedView turns m_croppedImage into a kpv::Image and hands it over, and sets an m_previewFitin flag that the controller tracks itself. switchCropPage swaps pages instantly. It sizes and adds the page to show, then hides the other page, zeroes its alpha and removes it from m_view. Nothing listens for option changes, and nothing reacts when the preview's scale changes. The zoom prompt view exists, but scale changes don't drive it.

The fix is to replace the preview with a dedicated CropPreviewView. It takes the cropped image directly through showImage, and it owns fit and zoom, so previewScale and previewFitinMode read from it instead of controller fields. That lets me drop the hand-rolled kMaxPreviewScale and kPreviewZoomStep constants and get wheel handling, animated zoom, a fit-in margin above the toolbar and a shadow from one place. I could instead keep LMImageView and bolt zoom animation and wheel policy onto the controller. That would duplicate what the viewer's own image view already does, and the settings would still be wired by hand.

The settings come from a new host call, mainConfig(). When it returns nullptr, the preview keeps its defaults: the wheel zooms, with animation. updateCroppedOpenGLViewSettingsByCurConfig runs once in the constructor and again on every didChangeOptionSetting. I also observe LMOpenGLViewDoChangeScaleNotification, scoped to the preview's notificationObject, and call showZoomPrompt. That only happens while the controller is active and on the result page, so scale resets while hidden don't flash a prompt.

For the cross-fade I give each page an LMFadeShowProxy; the result page's proxy starts hidden. switchCropPage fades out the old page and fades in the new one. The new page is sized and added only if it isn't already in m_view, so a page mid fade-out isn't re-framed. The tricky part is the hide completion. The user can switch back before the fade ends, so the completion must not remove the page it was started for. Instead it removes whichever page is not current according to m_isCurCroppedImagePage at that moment. It captures a weak_ptr from m_alive and bails if the controller is gone.

A fade can also outlive a visit to the mode. So willChangeMainShowMode sets the crop page's alpha to 1, the result page's alpha to 0, and m_isCurCroppedImagePage to false before unhiding and adding the crop page. I expect setting alpha ends the running fade. Its completion may then remove a page, so it has to run before the pages are re-attached. Whether setAlphaValue really ends the proxy's fade still needs a look. In the destructor I stop m_imageZoomTimer and reset both proxies while the pages still exist, so any completion runs against live views. On leaving the mode I stop the zoom timer, re-enable the preview and show a null image there.

Tests need a host that can return a MainConfig, and a helper that steps the manual clock at 1/60 s to let fades and zoom animations finish. They should pin down several things. After switching to the result page and settling, only the result page remains in m_view. Switching back mid-fade leaves the crop page in place and not the result page. Leaving and re-entering the mode mid-fade starts on the crop page with the right alphas. A zoom on the result page shows the prompt, and one while on the crop page doesn't. Changing the wheel or animation setting and posting didChangeOptionSetting reaches the preview.